The daemon's listener accepts only plain openings, and a peer's client name is whatever it claims. Connections should be able to run TLS, with the name taken from the peer's certificate. Callers without a certificate should be anonymous, and plain openings should be accepted only where allowed.

Today `acceptLoop` polls each pending opening for `POLLIN` only. `readOpening` pulls bytes from `receiveSome` straight into the frame assembler, so the first frame is read as plain. That frame is the only source of the name handed to `handOver`. I'll add a `secureOpening` step that looks at the first byte to tell TLS from plain. It will then advance the handshake one step per turn instead of blocking, because one slow client must not stall the whole loop. A handshake sometimes needs to send, so each `TOpening` carries `decided`, `secured` and `wantWrite` flags, and the poll asks for `POLLOUT` when `wantWrite` is set.

A new `peerOf` helper builds the `TPeer` from the certificate name, falling back to the claimed name only over plain openings. Handshakes keep openings alive longer, so I'll raise `kMaxOpenings` from 64 to 256. Lines caused by outsiders move to `logOutsider` so that bursts are counted rather than flooding the log. Tests should cover these cases:
- the certificate name wins over a claimed one
- a caller without a certificate is anonymous
- another authority is refused
- plain is refused unless switched on